When the place an item's copy should go already holds an entry of another kind, the run silently replaces it. A folder simply takes the place of a file, for example. That can throw away something the person meant to keep. Before a backup or restore replaces a file with a folder, a folder with a file, or anything with a link, it should ask a clear question naming both paths. "No" must leave the entry untouched and mark the item as refused. Links at an item's own from and to paths should be followed, and a broken link at the from path should count as a missing source.

Today the item run treats a kind mismatch at the to path as ordinary overwriting. The existing test FolderReplacesAFileInItsPlace puts a file at save/Photos, backs up the Photos folder, and expects the folder's contents and a count of "0/1". Nobody is asked anything along the way. I want the run to stop and ask the host at that point, and to keep going only if the answer is yes. So the host interface needs a new question, ConfirmReplace, taking a CKindClash that describes both sides. The window and the command line then decide how to answer it. The command line has no one to ask, so it refuses, prints a refused line, and explains on stderr what to move or remove before running again.

The wording should come from one place, so the tests and the window phrase it the same way. The test host records KindClashQuestion(clash) for each call and returns m_bReplace, which defaults to true so existing tests keep working. The only change to FolderReplacesAFileInItsPlace is one extra expectation: exactly one question was asked. The question reads "<to> is a folder, but <from> is a file.\n\nReplace the folder with the file ?", and the wording changes with the kinds involved.

The kinds need care around links. A link at the to path that points at a file should be described as a file, because that is what the person sees. A broken link has no target kind, so it should be described as a link. When the answer is yes, the link itself is replaced and not followed. The final check that the original file still reads "note" pins that down, since that file was the target of one of the links. When the answer is no, the parent folder must list exactly as it did before, and the item's outcome must be Refused, not Copied.

Links at an item's roots are a separate matter. A from path that is a link to a folder or a file should be copied as its target. This is the usual result of moving data elsewhere and leaving a link behind. A from path whose link is broken, probably because a drive is not mounted, must be reported as "File not found" / "Cannot find … ! File not saved." and must never go on to empty the existing copy. A to path that is a link to a folder on another drive should be mirrored through: the link stays a link, and the target folder ends up matching the source. This is why the clash check must look at the target's kind at the roots rather than the link's own kind, except when the link is broken.

I considered making replacement always refuse, or always proceed, with no host involved. Always refusing would break the folder-replaces-file case, which some people rely on. Always proceeding is the silent data loss this task is about. Asking the host keeps the policy in the front ends, where the window can show a yes/no box and the command line can refuse with advice.

The tests should pin down four cases: file over folder, folder over file, folder over a link to a file, and file over a broken link. Each case runs with both answers, in its own fresh out folder, and checks the exact question, the outcome, and the resulting tree or content. A second test covers the links at the roots. It checks the following link sources, the single missing-source message, that the saved Photos copy survives, that save/Music is still a link, that the mirrored target now lists only "song", and the counts.